The DWG writer cannot write hatches as they really are. Every hatch loop is flattened into a closed polygon, and arcs are cut into short chords. Circles only exist as full-turn arcs. As a result, a drawing that is written and read back loses edge-path hatches and true circles. Hatches and circles should survive a round trip faithfully. That means edge paths with their lines and circular arcs, and circles as circles. When a record holds something the format cannot store, writing it should fail with a clear writer error rather than quietly distorting it.

The shared field layer describes each record once, and both a write side and a read side implement it. Today that layer has a byte-sized count, `count_rc`, which checks against a byte and throws. It has a reader-side `bound` for bit-budget checks, 2RD points through `rd2`, and the arcs. The hatch description is read-only past the polyline case: the writer emits flag 3 polygons, and the reader reaches into the raw `BitReader` for edges. To describe edge paths, and probably other hatch parts, symmetrically, I need a few things the IO classes do not have yet.

I need a BS-coded count. On the write side it throws the writer's error for more than 0xFFFF items before narrowing. On the read side it reads `bs()` and then calls the same `bound` as `count_bl`, so a corrupt count cannot make the reader reserve too much. I need a `bd2` point pair on both sides. I also need a plain `refuse_to_write`, marked `[[noreturn]]`, for cases where a field description meets something the format cannot hold. Elliptic or spline edges that the model read past are probably such a case. Keeping it as a function declared here, with the `DwgWriteError` thrown in the companion source, matches `check_count_byte` and keeps the header free of the exception type.

The write-side `count_bs` takes the `Room` and bits arguments only to keep the same signature as the reader's. The entity descriptions also change: circles become their own record, and hatch edges get real fields. The database-to-model conversion also changes, and the old chord approximation goes away. Tests should pin down a short count exactly at 0xFFFF, which writes, and at 0x10000, which throws. They should also pin down a reader bound rejecting an oversized BS count, and a round trip of a hatch with line and arc edges and of a circle.